When a study is still marked new on disk but its recording was already acquired (the save of its new state failed, or the program stopped first), opening it restarts its files. Any samples that were recorded must be kept aside in a separate file rather than destroyed, because that is real patient data.

Per the state table, opening a study that is still new on disk starts its files anew, so its .ecg goes back to the 4096-byte header with no samples. That is fine for an empty study. But if acquisition ran and then the state change to recorded was never saved, reopening wipes the samples with no trace. I want the reset to stay, since the state says new and the files must match it. Before the .ecg is truncated, though, its full contents should be copied to a sibling file named with ".bad" appended to the path. I won't refuse to open the study or promote its state, because the record can't confirm the data is good.

Edge cases: a header-only file holds nothing worth keeping, so no copy should be made. Otherwise every reopen would pile up ".bad", ".bad.1", and so on. Since numbered names seem to be how repeated copies would be told apart, a non-empty file met when ".bad" already exists probably needs the next free suffix. The test should pin down that after reopening, the sample count is 0 and the .ecg is exactly 4096 bytes. It should also check that ".bad" matches the old recording byte for byte, and that a second open of the now-empty study leaves no ".bad.1".